When someone reopens an already accepted month (March 2010 here) to reschedule it using the set of people who were active when it was created, and then accepts the edit straight from the review, the database must end up as it was before apart from the edit itself. Anyone who has left since then must stay inactive, and the active flags on call types and the location rows must be unchanged. The "use the creation set" mode must be switched off again. The edit itself must be stored. This path needs a test that proves all of this.

The fixture already covers editing without violations and rejecting the review, but not an edit opened with the creation-time set and then accepted. In that mode the editor probably changes the active flags for a while: PActive in PeopleData, CWActive in CallTypeData, and possibly GeneralData rows for locations 5 and 6. It does this so the people who took part in the month show up even if they are inactive now. After the edit, app.bUseCreationActiveSet and those flags have to be put back. If the accept path skips that step, a person who left stays active, or the mode stays on for the next schedule. I still need to check that cmdAcceptOnly in frmAcceptSchedule goes through the same restore as the other exits.

I will set up the scenario with data only. P3 is made inactive, and MonthStat rows for March are inserted for P1 and P2, so the creation set is exactly those two. Before reviewing I take a single snapshot: the sums of PActive and CWActive, plus the count of GeneralData rows at locations 5 and 6. Comparing against that snapshot checks all three areas without hard-coding values, which could drift if the fixture changes. openEdit(true) should then show two people in cboEdata1, which shows the creation set is in use and not today's active list.

The edit is small. P1 sets the 16th to "No assignment" and the schedule is accepted without reruns. The test then checks that both forms have closed, the snapshot matches, and bUseCreationActiveSet is 0. It also checks that no valid Call row remains for P1 on 2010-03-16. Last, it checks that ReqAssnTbl has exactly one row for P1 on that date whose first four characters parse to 2, so the edit was saved and not lost while the flags were restored.